The camera pixel codes, section offsets, slot layout and named object names are written out separately in the engine and in the test kit. A test is the only thing keeping them in step. Both sides should take these values from a single shared definition, so they cannot drift apart.

Right now OutputPixelCode gives each layout a literal value, 0 through 3, with a comment describing it. The test kit declares its own copies of these values. The same duplication applies to the section offsets, the FrameSlot sizes, and the mutex, event and section names. The only guard is the KitLayout test, which compares the kit's values against the engine's, one field at a time. A new or moved field gets checked only if someone remembers to add it to that list. I want one camera contract header that both the engine and the kit compile against. Each enumerator then equals its kavex_camera counterpart: kPixelRgb24 becomes kavex_camera::kRgb24, and so on. I keep the engine's names, so callers do not change. The layout comments should probably move to that shared contract, since they describe the values wherever they are used.

The same approach applies to FrameSlot, camera_section, the CameraSignals name tables, and the tests that hard-code section names. The offset-comparison test no longer proves anything and should go. What still needs checking is the kit's name lookups. They should return non-null for all four cameras and null for index -1 and for kCameras.